The source is out of step with the project's formatting style. Some statements are wrapped at a narrower width than the style allows, and some run past it. Trailing comments are also aligned unevenly. The files should be reformatted to the configured style, with no change in behaviour, so that real changes don't get lost in formatting noise.

In the front end, choose_ADIF_file and choose_CSV_file each break the OPENFILENAMEA initialisation onto a new line after the equals sign. The file_dialog call then sits on its own lines, even though the style's column limit lets it begin on the same line as the declaration, with its flag arguments aligned under the opening parenthesis. Other files have the opposite problem. Some fprintf calls in report_failure run past the limit. The enum and struct trailing comments use wide, uneven padding instead of the formatter's minimal alignment. The condition in read_option's missing-value check is also packed awkwardly. The cause is probably hand edits that were never run through the formatter.

I'm reformatting with the configured formatter rather than fixing each spot by hand, so every file ends up consistent with the tool. This is whitespace and line breaking only. Tokens, the dialog filters, flags, default extensions and the order of the GetOpenFileNameA and GetSaveFileNameA calls all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce nothing.